After the IPTC block of a JPEG is written, the check that only the IPTC changed makes full copies of the file before and after the write. On large images this check costs more than the write itself. Batch updates write many files, several at a time, so the cost adds up. The check should stay just as strict: a change to any byte outside the Photoshop segment, to another resource in that segment, or to the IPTC data itself must still fail. It should simply stop copying the file's bytes to do it.

Today `SeulIIMChange` calls `Squelette` on both buffers. Each call runs `AnalyseJpegIPTC` and builds `Reste` as `b.left(nDebutApp13) + b.mid(nFinApp13)`, which is a fresh copy of almost the whole file. It then copies every non-IPTC resource with `mid`, and copies the IIM data as well. After that the three pieces are compared. For a multi-megabyte photo, two whole-file concatenations per verified write is the dominant cost. The batch code is also moving to several writes in parallel, where that allocation traffic matters even more.

Instead I will analyse both files once and compare the regions around the segment directly through `QByteArrayView`. That means the prefix before the APP13 and the suffix after it, taken in each file. The helper then only needs to list the other resources and the IIM data, also as views into the existing bytes. I will give it the already-computed `TStructureJpeg` so the analysis is not repeated, and rename it, since it no longer builds a skeleton. Comparing views gives the same answer as comparing the copied arrays, so nothing is lost. The views stay valid because the source arrays outlive the comparison.

The edge cases come from the "before" file having no APP13. In that case the new segment must sit at the spot where the writer inserts it, so I use `a.nInsertion` as both the start and the end of the "before" gap. The old check would have accepted the new segment anywhere, so this is stricter, and I think rightly so. The "after" file must have an APP13, and `b.nDebutIIM >= 0` must hold. Without that, a file where the segment or the IPTC resource vanished could slip through when the expected IIM happens to be empty. The prefix comparison uses `first` and the suffix uses `sliced` from each file's own end offset, so files of different lengths compare correctly.

I prefer this over hashing the regions or skipping the check for big files. Hashing still reads everything and adds complexity. Skipping throws away the guarantee the check exists for. A memcmp over views is the cheapest way that stays exact.

The tests should pin down the three ways a write can go wrong. Flipping one byte near the end of the written file must fail. Passing a different IIM, for example one built from another dataset, must fail. Changing a byte inside a neighbouring 8BIM resource in the APP13 must fail, while the untouched written file still passes. Together with the existing positive case of a new segment inserted into a file without one, this covers the prefix, the suffix, the resource list and the IIM comparison.